The gauge sources pick their pictures with bare resource numbers such as 1000 and 1003, each written at its point of use. Readers cannot tell which bitmap a number means, and the numbers have to be kept in step with the resources by hand. Each gauge should name its pictures in one place per gauge, and every element should refer to those names.

In panel_switch the button is a StaticImage built from resource 1000 at {0, 0} with flags 0x1. Its overlay child is built from 1003 at {14, 14} with flags 0x40000007. Nothing in the file says what these numbers are. The other gauges have the same problem with 3000, 4096, 8192 and 12288. The quadrant gauge even keeps its own constexpr list of bitmap numbers. The fix is to include a per-folder "bitmaps.h" and use names in place of the numbers: kButtonBitmap for the button and kOverlayBitmap for the overlay. The frame builds each module with its own gauge folder on the include path, so each folder gets its own header. A single shared table would be the wrong choice, because different gauges reuse the same numbers for different pictures.

The values must stay exactly what they are today. For this folder, the header has to map kButtonBitmap to 1000 and kOverlayBitmap to 1003. Positions, flags and the children list do not change. A test should build the module and check that the button and overlay resource ids are still 1000 and 1003.